The benchmark report prints every timing and its range with "%.0f". Measurements below about 10 units, such as a median of 0.4 or 3.7 in the chosen unit, come out as 0, 1 or 4. That makes the medians and ranges useless for comparing small results against their baseline. The report should show small values with enough precision to read, and keep large values free of clutter and exponent notation.

The report loop prints each result's median, low and high, and the baseline's median, low and high, all with "%.0f" after the unit lookup through units_. The ratio a.median / b.median is printed with "%.2f", so it stays meaningful. The absolute figures next to it lose everything after the decimal point, so a fast case reads as "0 ms (0..1)". A fixed "%.2f" would fix the small cases but would clutter large ones. "%g" would switch to exponent notation for big or tiny values, which reads badly in a plain report.

I'll add a small static helper in the private section that picks the precision by magnitude. It uses "%.0f" at 100 and above, "%.1f" from 10, and "%.2f" below that, so a value keeps at least three significant digits down to 1. It formats into a fixed buffer with snprintf and returns a std::string, which means the printf call switches those six fields to "%s" with .c_str(). The ratio, goal and repetition count keep their current formats. Negative values fall into the "%.2f" branch, which is fine for timings.